The Python board wrapper does too much. Besides driving a board session, it lists COM1 to COM16, checks channel and code arguments, and holds value helpers. Split these apart so each concern can be read, tested and reused by itself. The module's `ports` and `_ports_below` must behave exactly as they do now.

Today `Board::ports` is a static member. It takes an optional device folder and returns the list of dicts. It is the only reason the board source pulls in `port/portmap.h` and `QDir`. The same class also carries `channelIndex` and the inline code checks in `setCode`. These parse arguments and have nothing to do with a session. I am moving port listing into a free function, `python::listPorts`, declared in `python/portlist.h`. I am moving channel and code checking into `channelIndexOf` and `codeOf`, which come from `python/pythonarguments.h`. I could keep `ports` as a static on `Board`. But a free function is the better fit: listing ports needs no board, and `Board` stays focused on a session. In `pythonvalues`, `snakeCase` moves below the anonymous namespace. That only reorders the code.

In the module, `ports` and `_ports_below` now call `listPorts`, still passing `pathOf(folder)` for the test folder. Tests should check that `ports()` still returns COM1 to COM16 with name, device, description, state and selected. The folder-based listing should keep its results. The channel and code error messages should keep their wording. Bool channels and bool codes should still be rejected with a type error.